The Barcode class mixes naming styles. It has German-leaning setters such as setTyp and setModul, PascalCase methods like BuildPattern, Text, CanvasWidth and DrawBarcode, and a mis-cased setCheckSumMethod. This makes the API awkward to read and to guess. The public methods should use consistent, descriptive lowerCamelCase English names, and every caller should be updated.

Barcode currently exposes setTyp, setModul and setCheckSumMethod next to correctly cased setters like setHeight and setRatio. The getters and actions are PascalCase: Typ, Text, BuildPattern, Width, CanvasWidth, CanvasHeight, DrawBarcode, Assign, SymbologyName, ApplyCheckMethod and ComputeElementWidths. The member fields are already called m_symbology and m_module. I'll rename the methods to match: setSymbology, setModuleWidth, setChecksumMethod, buildPattern, text, canvasWidth, drawBarcode and so on. I'm renaming only, not wrapping the old names in deprecated aliases. Aliases would keep two spellings alive, and every caller can be migrated now. The public OnChange callback member keeps its name, because it is a data member and not one of the methods being renamed.

The behaviour must stay identical. setModuleWidth still ignores values outside 1 to 49, and each storeChanged setter still notifies through notifyChange only when the value actually changes. The callers that need updating are the pattern command, the scan expectation helper, both fuzzers and this pattern-command test. The existing test already pins the behaviour down: the CLI output must equal buildPattern() followed by the case's textAfter, so it should pass unchanged once it uses the new names.